The terrain profile in CGPSposView reads process-wide globals: the thermal drift flag, the unit settings, and the glide context that is built without a glide state. As a result, the profile ignores the view's own fix and settings objects, cannot be isolated in tests, and can disagree with other views. The profile should use the glide state and unit settings that the view already owns.

Today OnProfileRequest decides whether to draw a leg profile from glide::g_driftValid. DrawTerrainProfile builds its GlideContext through glide::CurrentGlideContext with only the published snapshot, and it takes display units from core::g_units. The view already holds fixes_ (fixes_.glide.paths is used a few lines later) and settings_. The globals are therefore redundant, and they couple this view to hidden shared state. Elsewhere the codebase is moving to explicit state. CurrentGlideContext now takes a GlideState. Task dialog code that read g_units now reads settings_.core.units. Drift flags live on a ThermalDrift inside the glide state. So I switch the profile to fixes_.glide.drift.valid, pass fixes_.glide to CurrentGlideContext, and read units from settings_.core.units.

The drift check still reads valid.load() on the UI thread before posting the CallAfter. The leg and track values are captured by value, so the timing stays as it is. I keep units read at draw time so that a unit change between request and draw still applies. The early return on kUnknownTerrain and the close-on-empty-profile path stay as they are. Other callers of the removed globals need a look so that the globals can go. A test should check that the glide context used for the profile comes from a GlideState the test supplies, the way the task-statistics test now passes sources_.glide.